Clicking a node to switch it on does nothing audible when its level is 0, which is the case for every node on a fresh instance. Such a click should leave the node at a level you can hear. A level the user set should be kept.

Right now `WebViewState::toggle` only flips the enabled flag. It calls `sink.enabledChanged` with the inverse of `mirror.enabled` and never touches the level. A fresh instance has every level at 0, so switching a node on adds nothing, and the click seems to do nothing. The fix belongs in `toggle`. I read the mirror before sending any change. When the click turns the node on and its `mirror.level` is at or below 0, I also send `levelChanged` with a fixed starting level of 0.5, kept as a named constant on the class so the tests can refer to it.

Switching a node off never touches the level. Switching one on with a positive level leaves that level alone. Other gestures, such as the level drag, probably keep their own logic and need no change. The test clicks a fresh node and checks three things: the node is enabled, the mirror level equals the starting level, and the effect mix in the web equals it too. It then sets 0.3 on another node with that node off, clicks it on, and checks that 0.3 stays.